The 3 x 3 minor used in the cofactor inversion is its own hand-written class. It copies the 4 x 4 Jacobian matrix type and differs only in size. The two should share one definition, so that indexing and equality cannot drift apart between them.

In this file, Mat3 is a local class. It keeps nine Reals in a std::array, indexes (p, q) from 1 as (p - 1) * 3 + (q - 1), and defaults operator==. The state header already has a Mat4 that does exactly the same thing with 4 in place of 3. That is two copies of one idea. A fix to one, such as a bounds check or a change to the index formula, could quietly miss the other.

I am turning Mat4 in the state header into a template Matrix<N>, with Mat4 and Mat3 as aliases for it. Then this file can drop its class and its <array> include, since it already includes the state header. Moving Mat3 next to Mat4 is better than keeping a private helper here, because the minor belongs with the Jacobian it comes from. The aliases keep every existing use of Mat3 and Mat4 compiling unchanged. Tests should check that Mat3 is still indexed from 1, that equality compares all nine elements, and that the inversion results stay exactly the same.